Every picture is uploaded to the graphics card at its full pixel size, even when it only appears as a small thumbnail on the canvas. A large photo therefore takes far more GPU memory than the display needs. It can also exceed what the card accepts. Pictures should be held at no more detail than their on-screen size needs, and shown sharper when they are drawn larger.

Right now draw_picture_body asks texture_for_asset for a texture by asset id alone. The cache creates one full-resolution texture the first time and returns it on every later call, so the draw size never affects the texture. The texture cache side gets a shown width and height and picks a reduction level in halvings. It remakes the texture only when the request needs a finer level than the cached one, and it never makes it coarser. In this file, my part is to pass a sensible shown size. The layer's screen box is W by H, but the animation state can scale it up through s.scaleX and s.scaleY. If I passed only W and H, a picture that zooms in would be drawn from a texture that is too coarse.

So I give Box a growth factor that defaults to 1. In draw_layer I set it to the largest of 1, scaleX and scaleY, and I pass W and H multiplied by growth. Clamping to at least 1 means a shrinking animation never asks for a coarser texture than the box itself. That avoids needless remakes, and the cache would not go coarser anyway. Any other callers that build a Box still get a growth of 1. A test should check that a small box gives a coarse level, a larger request refines it, and a smaller request keeps the same texture.